Playback, MIDI export and typesetting each carry their own copy of the logic that decides which voices a job works on: the whole score from the main menu, or the tree's marked voices from its pop-up menu, with a warning when the score has no voice. Each also has its own small helper that turns code page 850 record fields into UTF-8 text. The copies have started to drift apart. These paths should share one behaviour for choosing voices and one way of reading record texts, so that the playlist's piece, composer and movement titles come out the same everywhere.

Today `SpielAuftrag` builds its own `AUSGABE`. When called from the tree it delegates to `WerkzeugAusgabe`. Otherwise it checks `StimmeExistiert` itself, shows message 503 as a warning with an abort button, creates the `AUSGABE`, points it at the score and calls `MarkiereAlles`. After either branch it sets `fenster`. `MidiExportieren` has the same block almost word for word. The typesetting side has its own `Auswahl`, which reports 503 differently. `HoleSpielliste` reads the piece title, composer and each movement title through a local `Feldtext` template, and the other two places have near-identical `Feldtext`/`Text` helpers. Those helpers take the field up to `strnlen(feld, N)`, because a full field need not end in a zero byte, and then pass it through `AusCp850`.

I want one shared selection function next to `WerkzeugAusgabe`, called `AusgabeAuswahl(fenster, partitur, ausDemBaum)`. From the tree it returns `WerkzeugAusgabe`. Otherwise it runs the same voice check, through a small `HatStimme` that also shows the message, and then builds and marks the `AUSGABE` and sets its `fenster`. Both paths then fill in `fenster`, so the separate assignment in `SpielAuftrag` can go. I prefer this over keeping the branch inline and only sharing the 503 check: the branch is the part that got duplicated, and the typesetting copy has already diverged. For text I switch to `HoleTextfeldUtf8` from `platform/textfeld.h` and drop the `cp850.h` include along with the local template.

The edge case to watch is the full field with no terminating zero. `HoleTextfeldUtf8` has to bound the read by the array size exactly as `strnlen(feld, N)` did, or a full title would run into the next field. I still need to check that it takes the array by reference and honours that bound. Typesetting will now show 503 as a warning with abort instead of its earlier information/OK style. That is probably the intended unification, but it is a visible change. The callers in MIDI export and typesetting move over at the same time.

A test should pin down several things. When not called from the tree and the score has no voice, the function returns null after the 503 message. Otherwise every voice is marked and `fenster` is set, and from the tree the result matches `WerkzeugAusgabe`. The playlist should convert a cp850 umlaut in a title to UTF-8, and a title that fills its whole field should be read to exactly the field length.